On a server book, if the connection to the server drops while one of our transactions is open, the session quietly reconnects. The next statements then run outside any transaction, as if nothing had happened, and a later commit can seem to succeed even though the earlier work is gone. A lost connection inside a transaction has to be reported as lost. Rolling back on a server book also needs to work, including after the connection has gone.

Today `ensureConnected` checks `PQstatus`. If the connection is bad, it calls `PQreset` and only raises a lost-connection error when the reset also fails. `inTransaction` asks libpq for the transaction status, and `commit` looks at `PQtransactionStatus` to catch a spoiled transaction. After a drop, a reset connection reports idle. So the session forgets that a transaction was ever open. Work done before the drop vanishes with the server-side transaction, and later work runs in autocommit. I can't learn from libpq alone that we were inside a transaction once the link is gone, so I'll keep our own flag, `m_transactionOpen`. `begin` sets it after its BEGIN succeeds. `inTransaction` treats it as true. `ensureConnected` refuses to reset while it is set and raises lost instead. Falling back on the libpq status would still fail after a reset, which is why I don't rely on it.

`commit` clears the flag first and raises lost if the connection is down. `rollback` also clears the flag, and sends ROLLBACK only when the connection is OK and not idle. That way a rollback after a drop does nothing rather than throwing, and the next `ensureConnected` can reset again. Clearing the flag before anything can throw matters; otherwise the session would stay stuck. `Connection::rollback` has to route to the new method for server books, and the header needs the flag and the declaration. Tests should cover: a drop between begin and a statement raises lost and does not reconnect; commit after a drop raises lost; rollback after a drop does not throw and lets the next statement reconnect.